The budget window, and likely other windows such as the year overview and statement import, exposes its widgets as public members with old form-designer names like Amounts, Kinds, Carries, Save1, OkButton and SG1, plus handlers like Save1Click and FormActivate. Tests reach straight into these. That locks the window's internals into its public interface and keeps names that say nothing. The widgets should become private, and the public operations should get plain names that say what they do. Tests should keep checking the same behaviour by finding widgets through stable object names instead of through members.

Today BudgetWindow declares its menu bar, actions, title label, buttons and the per-row arrays Names, Amounts, Kinds and Carries as public members. The budget test drives the window through them. It sets Amounts[0], reads Kinds[0]->currentIndex(), calls Save1Click, SameAsLastClick and Discard1Click, triggers Discard1 and clicks CancelButton and OkButton. The year overview test reads overview.SG1 directly. Any rename or restructuring inside these windows breaks the tests, and any caller can change widget state behind the window's back.

I am moving all of those pointers into the private section with trailing-underscore names such as menuBar_, saveAction_, amounts_ and kinds_. The public handlers become showPlan, takeLastMonth, saveAndClose and closeWithoutSaving. Each name says what the call does, and each stays public because the tests and probably the host window call them. The Kind enum and unsaved() stay public as they are.

For the test to keep reaching the widgets, each one needs a stable object name. In the constructor I give the row widgets name%1, amount%1, kind%1 and carry%1 by row index. The actions get saveAction and discardAction, and the same-as-last button gets sameAsLastButton. I am not using a friend declaration or a test-only accessor. Object names work through Qt's public findChild and don't widen the class. The statement import window gets the same treatment, with names like dateColumn, profileNameEdit and defaultItemBox. The year overview's table needs to be findable as "table". That setObjectName call still needs checking in the overview source. The save and cancel buttons need the names saveButton and cancelButton. I still have to check where they are built, further down the constructor.

In the test fixture I add small helpers amount(row), kind(row) and carry(row) that call budget->findChild with the row-indexed name. Each test body stays almost the same as before. If an object name is misspelled, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a test but worth keeping in mind. The discard action is a QAction and not a widget, so the test file needs the QAction include for findChild<QAction*>. The save and cancel buttons are looked up as QPushButton by name. The overview table is looked up with findChild<QTableWidget*>("table"). Its row count is still expected to be 2 + 4 + 6, and the last header is still "家賃 残り".

The behaviour the tests pin down must not move. Saving writes the ZADUD-BUDGET file with fixed rows before variable ones. An unnamed slot's amount box stays disabled. An amount of 2147483648 makes saveAndClose throw AppError and leaves the file untouched. A damaged file asks ReplaceDamaged once and is replaced only after a Yes. The "前月と同じ" path shows November's empty plan as None, and closing without saving keeps December's 40000. All four ways of closing (the menu action, the キャンセル button, Escape in an amount box, and the close box) ask DiscardConfirm only when a row changed, and a No keeps the window open with the row still changed. Return from an amount box or a kind box presses no button. The save button saves without asking.

Beyond the test file, every caller of the old names in the main form and elsewhere probably has to be updated to the new method names. The compiler will list any I miss once the members go private.